Opening or refreshing a window over a big cache table freezes the interface, because every row is read on the main thread before anything appears. Reads should run off the main thread. A new window should show its first rows at once. A long read should be stoppable when the table goes away.

Today TRowSet::Load takes an open data set and appends every row until Next() fails. It returns nothing, so the caller learns nothing until the end. It also offers no way to hand over a partial result or to stop early. The table is moving its reads onto the cache reader's thread. That needs two things from this loop: the first few rows handed out once, so the window can fill quickly, and a way to stop when the table is destroyed. I am adding an optional firstPage count with an onPage callback, plus a keepGoing predicate, and making Load return false when it stops.

Calling keepGoing on every row would put a std::function call and probably an atomic read inside the tightest loop. So I check it only when rows_ is a multiple of 256, using a mask. onPage fires exactly when rows_ equals firstPage, so it fires only if that many rows arrive. It never fires when firstPage is 0, because rows_ is at least 1 at that check. The defaults leave existing callers unchanged, though their return value is now ignored. Tests should pin down four things: onPage fires once at exactly firstPage, with those rows held; it does not fire when there are fewer rows; a false from keepGoing stops at the next multiple of 256 and returns false; and a full read returns true.